When the main window's page process crashes again and again, the window reloads too eagerly. After two quick crashes it sits on the start page, which reconnects on its own schedule. When a sign-in provider's page fails to load, the window is left showing the engine's error text. Repeated crashes should back off sensibly, and a failed outside page should send the user back to the site.

Right now on_page_gone holds a bare PageRecovery and calls handle_page_gone only when the webview is present. That code remembers the last crash time. A second crash within quiet_period shows the start page unless the start page is what crashed, and any other crash just navigates again. on_page_load only feeds the watchdog. Nothing notices a failed load on a foreign site, so the engine's error text stays up. The recovery logic I want is a streak with doubling delays, capped at max_delay, that waits on a holding start page. For that, handle_page_gone has to schedule work for later. So I give PageRecovery a `later` hook bound to spawn_timer with the app handle, and pass the shared_ptrs of the recovery and the webview. The deferred task can then hold weak references and drop out safely if either is gone.

I keep this setup in create_main_window because the app handle lives there. The null check on webview moves into handle_page_gone. For page loads, I give the closure its own shared PageTrail and call follow_page_load after the watchdog. That lets a failed non-site load go back to the last site page. Tests should pin down retry_delay's doubling and cap. They should also check that a crash while already waiting changes nothing, that a failed `later` falls back to loading at once, and that the start page's own failures never bounce.